In the comparison window for P145 calculations, line texts carry stray surrounding whitespace from the reference data. The wrapped rows also come out the wrong height because the column widths are not settled yet. I want clean, fully visible line texts, so differences are easy to read.

LineText builds each row's text from TRefLine's Number, Name, Code and Formula exactly as stored. Padding in those fields therefore reaches the comparison table, e.g. a name ending in spaces before the two-space gap and the bracketed code, or a formula with leading blanks after " = ". I'll pass Name, Code and Formula through Trim from base/Strutil.h. The formula still has its '\x01' separators replaced with " | " afterwards, so trimming only affects the outer ends. I'm trimming at this one spot rather than in the reference loader, because other code probably relies on the raw fields and that still needs a look.

The compare dialog currently calls resizeRowsToContents in its constructor. At that point the stretched columns have no real width, so the wrapped rows get wrong heights. I'll defer the resize to a zero-delay timer in showEvent and in resizeEvent, and add cell tooltips so overlong text can still be read in full. The window test should wait briefly after show before taking its screenshot, so the rows have their final heights.